The substitute host's audio library also holds the registry of module resources and the simulator's window lookup. Those are not audio concerns, yet the panel's bitmap loading has to pull in the audio header just to find a BITMAP resource. Resource and window lookup should sit in their own system library, so that bitmap lookup does not go through audio.

On the non-Windows path, FindBitmap includes the audio header and calls qraudio_find_resource with the host's 32-bit module handle, the "BITMAP" type, the numeric id and no name. It treats anything other than QRAUDIO_OK as "not found". The audio library's source keeps window and resource-registration state next to devices and buffers, which is why graphics code depends on audio. I am splitting that registry into a qrsystem library. Here the fix is narrow: include the system header in place of the audio one, and call qrsystem_find_resource checked against QRSYSTEM_OK. The arguments and the failure path stay exactly as they are.

The sound backend, the embedded resource table type and the tests move to the qrsystem names at the same time. Any other callers still need a look. Tests should pin down a few things. The loaded module finds its WAVE resources through its own handle, not the program's copy. An unknown id, the wrong type or a bad handle all fail. Resources disappear once the module is unloaded.